Today the position window only checks that the course field holds a finite number, so a course like 360.5 or 1e308 is accepted and passed on to the calculation. Courses outside -360..360 degrees should be refused with their own message, the same way out-of-range latitude and longitude are refused. The limits themselves should still be accepted.

Right now ReadPlaceFields refuses a latitude above 90, a place south of the latitude limit and a longitude beyond ±180. The third value, height or course, is only checked for being a number, so any finite value gets through. I want range checks on that value too, done in the same reader after the place checks. That way the ordering stays as the tests already expect: a non-number is reported before a range error in another field, and a bad place is reported before a bad course. That is why -180.01 with 1e308 should still come back as LongitudeOutOfRange.

The reader already knows whether the third field is height or course from thirdNotNumber, so I can choose between HeightInRange and CourseInRange with that and avoid a new parameter. The new messages need texts that fit the box, and the refused field should get focus. My tests pin ±360 as accepted, and 360.5 and 1e308 as refused.